The source files use inconsistent formatting. Trailing comments after declarations are separated by one space in some places, two in others, and in some struct blocks they are padded into columns. Long declarations are wrapped in different ways from file to file. The wanted outcome is a single consistent style across the project, so that future diffs show real changes and not whitespace churn. Behaviour must not change.

The struct comments in this header come in two alignments. In ManualView the trailing comments sit one column further out than the longest member needs. In ManualText and ManpartResult, saved is padded to the column of ptext's comment, and list and the litline/litcut/combname group are padded to one shared column of their own. The other files have the same mixture: "two spaces before //" in some places and one in others, templates split across lines or kept on one, parameter lists wrapped at different widths. This probably comes from hand edits and older formatter settings. I'd rather apply the project's formatter configuration everywhere than hand-tune this one file. Hand-tuning would drift again.

For this header that means a single space before // on lone members. It also means consecutive commented members line up to one column just past the longest declaration: ManualView shifts one column left, and litline and litcut align with combname. Nothing semantic moves. Member names, default values such as repflag = 1 and the "(2)(3)(4)" text, and the comment wording all stay as they are. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter gives no further diff.